Tests that need a German locale try to build one at run time when the system lacks it, and otherwise skip with a vague "no German locale can be made on this system". The locale should come from project setup instead, and a skip should name the missing locale and how to get it.

Today GermanLocale puts the process into a German locale for a scope. Its header says that when the system has none, it compiles one into a scratch folder with localedef, and Active() is false only when both fail. The window-layer test skips with a message that names neither the locale nor a fix. Since scripts/setup now generates de_DE.UTF-8, building a locale during a test is extra machinery. I plan to drop that fallback from the implementation, and the header comment must then say Active() is false when the locale is missing.

I'm putting the skip reason on the class as a static constexpr string, not leaving each test to write its own. That way every skipping test gives the same wording, naming the locale and scripts/setup. Other tests that skip on !Active() still need a look so they use it too. A missing locale must still skip, not fail. With the locale installed, the decimal-point field test should run.